The print page lets a user pick only the number of copies, whether to print on both sides, and which printer to use. Anything else the printer supports, such as paper size, orientation, colour or grayscale, print quality, or a page range, cannot be chosen. The preview also does not say how many pages the document has. The page should offer whatever the chosen printer reports it supports and show the page count once the preview arrives. The job that reaches the printer should carry every choice. The end-to-end scan-and-print test should prove that the printer receives the job exactly as it was set.

The end-to-end test currently picks a document and waits for a bare Image on the print page. It sets copies to 2, turns two-sided on and selects the sandbox queue, then waits for the printer field to appear. After printing it expects the queue's received.log to hold the document name followed by "copies=2 sides=two-sided-long-edge". None of that touches paper, orientation, colour, quality or page ranges, so the test cannot catch a regression in those choices.

The page now asks the printer what it offers, and those options only exist after that answer arrives. The test therefore cannot set them right after choosing the queue. It has to wait until vantry.print.paper is shown. Choosing a printer also resets its own defaults. The sandbox offer has two-sided as a capability, so a two-sided choice made before the printer was chosen is probably overwritten by the printer's starting choices. For that reason I set two-sided again after the options appear, instead of relying on the earlier set. I then set paper to iso_a4_210x297mm, orientation to landscape, colour to grayscale, quality to best, and pages to "1".

The preview wait also changes. The rendered picture now carries a page count taken from the PDF. It is stored as a "pages" text on the image in render_pdf, and the flow test's picture is now a SheetPreview rather than an Image. Waiting on `shows_bare(shown, "Image")` would therefore be fragile. A line ending in "1 page\"" means the preview has both the picture and the count, which is a stronger signal that the preview has landed. After the settings I wait for the summary "A4 · Landscape · 1 page". That confirms the page has taken in all three of those choices before I check the individual controls. I also add the pages field, showing (text "1"), to the list of expected controls. It is a new text input, backed by a QLineEdit on the Qt side.

The printer-side record has to reflect every choice. A landscape page bound on the long edge turns on its short edge, so two-sided with landscape should arrive as two-sided-short-edge, not long-edge. Grayscale should map to the IPP monochrome mode and "best" to quality high. A4 should be expressed as media 21000x29700 in hundredths of a millimetre, and the format as application/pdf. The exact key order and spelling in received.log depend on how the sandbox printer writes its record, so I still need to check that the expected string matches that writer. Also worth a look is that "Grayscale" in the UI really maps to "monochrome" among the offered colour modes.

The test should pin down three things. First, the options only become settable after the printer's answer. Second, a two-sided choice survives choosing a printer only when it is set again. Third, the full set of options reaches the queue intact, including the orientation-driven edge. The unique job name keeps this run's line apart from earlier ones in the shared log.